If the pre-match filter box in the search palette gets unticked while a search is still running, it is not pinned down what happens to the files that search has not reached yet. The wanted behaviour is this: a search keeps the settings it had when it started. Every file it searches is filtered by the pre-match pattern, even files searched after the box was unticked. The change takes effect from the next search. This matters because results inside one run must be consistent, and a user may change palette settings while a long search is still working.

The test helper that holds perl back at its start currently holds every perl the program launches. That includes whatever builds a run's file list. So I cannot bring a search to a point where exactly the first file is being searched and all the others are still waiting. I want to untick the pre-match box at that moment, while the run is certainly busy, and then check that every file in the run was still filtered. The other settings end-to-end tests only check that a setting changes the next search, never one that is already running.

I will give the gate an optional script name. When a name is given, only perl started for that script waits, and it first drops a "waiting" marker file. A scriptWaiting() query lets the test poll for that marker instead of sleeping for a guessed time. Gating on the script name is better than gating everything, because the file list gets made right away. The gate then stops exactly at the first search_file.pl, and every other file is still queued. When no name is given, the wrapper behaves as before, so existing users of the gate keep working.

The test writes twelve identical files, each containing "big man" and "small man", with a context length of 2 and the pretext filter "big". It presses search and waits up to 30 seconds for a gated perl. Then it unticks the box, opens the gate, and checks that the preference is now false. The gate object lives until the runs end, so no later perl reaches a folder that is gone. Opening the gate before the asserts matters: a failed assert must not leave the search stuck.

The test should pin down several things. There must be no messages. Table1 must hold one group (big, man, " left") with a count equal to the number of files. Table2 must hold one row per file. The next search for "man", now without the filter, must give twice the number of files, since each file has two matches. If the run currently reads the live preference for each file, this test will fail, and that path will need a look so the run captures its settings once at the start.